When a server's certificate fails verification, whether the chain is untrusted or the name does not match, the FTP client just fails the connect. The user never sees the certificate and cannot choose to go on, once or always, as other clients allow. The application needs a way to be asked during Connect, with the certificate's details as a TIdCertificateInfo, and to answer with a TIdTrustDecision. This must happen before any log-in command, so no password is sent unless the user agrees. A few related points also need fixing. TLS handshakes should honour the connect time-out. The name checked should be the proxy's when a proxy is used. TLS failures on the control and data connections should be reported with their reason.

Today Connect stores Host as the session's host even when a proxy mode is set and ProxySettings.Host is not empty, though the control connection then goes to the proxy. Any certificate name check is made against the wrong name. startTls takes only the session, so the handshake has no time bound. The 120 s default is not applied until deeper down, if at all. The trust context is built with a verifyPeer flag. A failing chain or name therefore aborts the handshake inside OpenSSL, and the caller never gets to see the certificate. TIdCertificateInfo and TIdTrustDecision are already declared in the header, but nothing asks anyone with them.

I want the handshake to finish whatever the verification result, and the certificate to be judged afterwards. The flag-based context points towards an OpenSSL verify callback, but that runs in the middle of the handshake, while the client pumps its own waits. Calling the application's dialog from there would be awkward. Failures would also come back as opaque handshake errors. So TlsContext becomes trust-store only, and the transport checks the peer after the handshake. It fills TIdCertificateInfo: RFC 2253 names, UTC validity times, the SHA-256 fingerprint as colon-joined hex, and the reason. It then calls a new OnVerifyCertificate handler before USER or PASS goes out. Host names that are IP addresses probably need their own match rather than a DNS-name check.

The safe default matters. With no handler, a tdReject answer, or an exception escaping the handler, the connect must end with EIdTLSError. This has to go through the usual disconnect path, with its notification, so a caller gets the same shape of failure as any other. tdTrustOnce and tdTrustAlways both go on. Remembering the choice is the caller's business, and the header comment should say so. The TLS applies to the hop the control connection makes, so the comment on UseTLS should state that with a proxy it covers only the link to the proxy.

Several smaller things change with this. Connect computes the proxy host and port into the session, normalises timeoutMs to 120000 once, and passes it to both startTls calls. Under utUseRequireTLS, a refused AUTH TLS should say plainly that no password was sent and quote the code and the first line of the reply. Under utUseExplicitTLS, the fallback status should say the server refused AUTH TLS. controlLost gains an optional TLS reason and puts it into the socket error's message. The transfer result gains a tls flag and the TLS layer's text, so Put can raise EIdTLSError for a failed or broken TLS data connection.

Data connections also need care. A data connection that does not resume the control session has a certificate nobody checked, so the store must fail instead of silently trusting it. Under TLS 1.3 a ticket may be taken only once. Keeping only the newest session breaks when an abort cuts off a data connection before its own ticket arrives. The context instead keeps a queue of unused sessions plus the last one taken, which serves again under TLS 1.2.

Tests should check the following. The handler is called once with correct fields. Rejection, a missing handler and a throwing handler each give EIdTLSError, with no USER sent and a disconnect notification. Trusting once goes on to log in. The name checked is the proxy's in proxy mode. A stalled handshake times out. Both AUTH TLS refusal texts appear as intended. A non-resuming data connection fails Put with EIdTLSError. Consecutive transfers after an abort still resume, under both TLS 1.3 and TLS 1.2, with the latter forced through the tests-only maximum version.